The unit simulator always answers as fast as the line allows, or at modelled baud rate. It cannot act like a unit that dribbles its replies slower than the tool's read limit of 10 ms per byte. I want a way to make every reply trickle out, optionally in bursts, so the tool's timeout handling can be tested.

For the pace of a reply's bytes, the Config struct today knows only `paced`, which models 115200 baud 8N1 at 86.8 µs a byte. Nothing lets a reply go slower than the wire. I'm adding `slowMs`, the average milliseconds per byte with 0 meaning off, and `slowBurst`, the bytes sent together, defaulting to 1. When slowMs is set it takes precedence over `paced` for replies. The comments need to pin down the semantics. Deadlines count from the start of the reply, so sleep overshoot doesn't accumulate. The first burst also waits, slowBurst × slowMs ms. A burst goes out every slowBurst × slowMs ms. Above 10 ms a byte, the reply outlasts the read waiting for it.

send() will read both fields under the lock, clamping the burst to at least 1. It will wait on absolute deadlines through a cancellable waitUntil, so that the destructor and hangup() still interrupt a long dribble. The command-line front end needs options and limits for these. Tests should check that no byte arrives before its burst is due, including a short final burst. They should also check that the bytes are spread out, that the next command is answered afterwards, and that the destructor returns while a send is waiting.